The slot machine keeps a per-line run length in `lineRunLength` that only repeats what `EvaluatePayline` already returns. The duplicate state has to be kept in sync for no benefit. Drop it, and have the line-rule tests treat the evaluator's return value as the single source of the run.

Today the `LineRules` test checks a run two ways. It compares `EvaluatePayline(c.symbols, 0)` against `c.run`. When the run is positive, it also checks `lineSymbol[0]` and `lineRunLength[0]`. The second run check only shows that the machine copied its own return value into an array. I am retiring that array, so the test must stop reading it or it will no longer compile. Payouts, the paying symbol and `wildInWin` stay checked as before, and a zero run still skips the symbol check.

I am not replacing it with some other stored copy. The return value already carries the answer, and a second field is just more state to reset every spin. I am rewording the `run` field comment so it reads as the evaluator's answer rather than a machine field. Any other code reading `lineRunLength` probably needs a look and should switch to the return value.